The catalogue benchmark does not show what users actually wait on. It builds its own small catalogue of synthetic rows and reads just one column per row. The recordset and raw SQLite versions run as two separate benchmarks, and the raw side re-prepares its statement on every pass. So the numbers say little about opening "(全部)" in the book windows at a big school, where every column of every book is shown as text. I want a comparison on a realistic large-school database that reads whole rows the way the windows do and reports the recordset's overhead over SQLite directly.

Today the file makes a private fixture. It copies the template database into a temporary directory and inserts 20000 rows into bkinfo, filling only a handful of fields. It then defines RecordsetWholeCatalogue and RawSqliteWholeCatalogue. Each pass reads only column 6: the recordset side calls GetCollect(6), and the raw side turns sqlite3_column_text of column 6 into a QString. The raw side also prepares and finalizes the statement inside the timed loop. Because the two are separate benchmarks, they run at different moments, and their ratio picks up whatever the machine was doing in between.

That matters more now, because the recordset's storage is changing. ResultSet is moving from a QStringList of columns plus a vector of QVariant rows to a RowBlock that the backends fill cell by cell, and CAdoRecordset is being rebuilt on top of it. What I need to know is whether reading a full catalogue through the recordset comes close to bare SQLite. Reading one column out of mostly empty rows cannot answer that. So both sides should walk every column of every row as text. The query stays "select * from bkinfo order by 图书编号", and I hoist it into a single constant so the two sides cannot drift apart.

I will drop the home-grown fixture and use the shared big-school database, which I take to be the same one other benchmarks open, through BigSchool::instance() and its path. For timing I will use the shared side-by-side helper. Each iteration runs the recordset read and the raw read back to back, and the elapsed value it returns goes to SetIterationTime under UseManualTime. Running them together is probably what removes the drift between the two sides, and the helper's report can then attach the comparison to the state. I pin the runs at six iterations and five repetitions. A whole-catalogue read is slow, so letting the library pick the iteration count would waste time, and repetitions give a spread to judge noise by.

On the raw side I prepare the statement once, outside the loop, and call sqlite3_reset after draining the rows. Without the reset the next pass would rely on SQLite resetting the statement by itself after SQLITE_DONE. Preparation is not what the windows pay for on each scroll, and putting it on only one side skewed the old comparison. Both readers are open on the file at the same time, conn through Connect and a read-only sqlite3 handle. The connection opens in WAL mode, as its own test checks, so a reader holding a prepared statement should not get in its way. The statement is finalized and the handle closed before the report.

The two sides measure different things: the recordset adds up QString lengths, the raw side adds up column bytes. That is fine, because the sums exist only to stop the reads from being optimized away through DoNotOptimize. For the raw side I pass the column text pointer to DoNotOptimize too, so the text conversion really happens and is not just a byte count. Items processed becomes iterations times BigSchool::kCopies instead of the old constant. I should confirm what that copy count stands for in the fixture, so the throughput figure reads correctly.

This is a benchmark, not a test, but it rests on a few checks. GetFieldCount has to match sqlite3_column_count for the select. The cursor loop of IsEOF and MoveNext has to visit the same number of rows as the step loop. GetCollect by ordinal has to stay valid for every column under the new RowBlock storage. The recordset unit tests should keep covering those points.